A main window saved spanning two screens does not come back as the user left it. At start it is fitted to a single screen's work area, so it gets moved and cut down, and the cut-down bounds are then saved over the user's own. The window should fit the whole desktop across all screens. It should move only as far as it lies off that desktop and shrink only where it is larger. Bounds the program set should never overwrite what the user chose.

The existing helpers work from one screen. ClampToScreen takes the primary screen's work area and the virtual desktop. The comment on FitFrame says it puts the framed window "inside the work area, giving up what does not fit", and WorkArea() is probably the primary screen's. WMExitSizeMove calls SaveFormBounds whenever the window is in its normal state. So a 3,000-pixel window across two screens is probably shrunk to one screen at start, and that shrunk size is then written to the store, where the user's size is lost for good.

I'll declare two helpers beside ClampToScreen. DesktopAvailableArea is the bounding rectangle of every screen's available geometry. It takes a span so tests can pass in made-up screens, and falls back to 1024 x 768 at (0, 0) when there are none. I accept that screens of unequal height leave corners in it that no screen shows; window managers allow that. FitFrameToDesktop bounds the frame's size to the desktop, then expands it to the minimum, and clamps the position so the top-left corner (the title bar) stays on the desktop when the frame can't fit. In the docking code I'll track the place and size the program last gave the window, and write only what differs once the window has settled. A test should pin down the union, including a screen to the left at negative x, the empty fallback, and frames that are kept, moved, shrunk, or held to the minimum.